When a script line asks the test for a real X click (xclick or xnext), the scripted user writes the XCLICK request to the trace and goes straight on to the next line. Nothing makes the next line wait until the test has sent the click. A slow test can therefore let later lines run first, for example pressing Next before the box it needs is ticked. The script should not go past a real-click line until the test has confirmed that it sent the click. If no confirmation comes within a reasonable time, the step should fail with a clear message.

Right now step_click and step_bar_picture handle the real-click variants by calling x_click_at, which traces "XCLICK x y", and then they call next_step at once, the same as for a synthetic press. A synthetic press lands in the same frame. A real click does not exist until the test reads the trace and sends an X event. The script runs ahead of the test, so the next line may act on a page where the click has not happened yet.

I need a handshake. The script already has a directory, s.shots, that it shares with the test for screenshots. The test can write to a file in that directory, xclicks.sent, holding the number of clicks it has sent so far. I use a running count instead of a per-step flag. That avoids races over deleting or resetting the file, and a leftover value from an earlier click cannot end the wait for a later one, because the count has to reach the script's own total. So script_state gets x_clicks, the total asked for, and x_click_asked, which says whether the current step is waiting. next_step clears the flag.

The wait works as a re-entry. A step that asks for a real click stays the current step. On the following frames it calls a helper, waiting_for_x_click, at the top. When the flag is set, the helper reads the file. Once the count read is at least x_clicks, it moves on with next_step. Until then it lets timed_out(30) fail the step with "(the test sent no click)". The helper returns true whenever the step was waiting, so the step body does not run again and ask for a second click. Synthetic presses still call next_step right away, which is why that call moves into the non-x branches.

Several edge cases matter. When there is no shots directory, nobody can answer, so the helper ends the step on the next frame and keeps the old behaviour apart from one frame of delay. A missing file, or one fscanf cannot parse, counts as zero sent. click_in_window also traces XCLICK for the question-window button, and it must bump x_clicks as well, or the count the test writes would run ahead of the script's and later waits would end too early. I leave x_click_asked alone there, because that caller's flow goes through a different step and I do not want to change how it moves on. Whether that path also needs to wait is worth a look. The header comment describing xclick / xnext needs updating to say the line waits for DIR/xclicks.sent, including that the count covers this click too.

The test should build two pages and run the script "page, xclick, xnext, end" against a scratch dir, counting XCLICK lines in the trace. After ten frames with no file there is exactly one. Writing 0 must not move things on. Writing 1 lets xnext emit the second XCLICK, but DONE must not appear yet. Writing 2 ends the script with DONE and no FAIL. That pins down both the wait and the threshold semantics.

Any real test harness that drives xclick will have to start writing xclicks.sent after each click it sends. If it does not, scripts will stall and then fail after the timeout. That harness still needs a look.